The SuperText properties dialog does not follow the naming convention the rest of the codebase uses. Its preview member is named in PascalCase as Sample, and its button handlers are named OKButtonClick, FontbuttonClick, SelectSymbolbuttonClick and LoadImageButtonClick. Every other member function and field starts with a lowercase letter. The sibling SuperShape and CircleText dialogs are getting the same cleanup, and calls into shared helpers such as the information box and the object's changed flag should use their lowerCamel names too. The dialog's behaviour must not change at all.

Right now the SuperText properties dialog keeps a TGSuperText member called Sample. The constructor copies the edited text into it and sizes it to the text's width and height. It is handed to the TGObjectPreview and to the effect controls, and every lambda except the help one edits it, as do the font, symbol and load-image handlers. When the user confirms, applyToText copies its properties back onto text_. The handlers connected to the font, symbol, load-image and Ok buttons are named in PascalCase. Those names sit right beside lowerCamel members such as takeValues, sampleChanged, fitSample and setFontSize, so the class mixes two conventions in one place.

There is no bug behind this, only inconsistency. Leading-uppercase names read like types, or like the old event-handler style, and a member called Sample next to a member called preview_ is easy to misread. I want lowerCamel throughout. That means sample, okButtonClick, fontbuttonClick, selectSymbolbuttonClick and loadImageButtonClick. I am keeping the lowercase "button" inside fontbuttonClick and selectSymbolbuttonClick so the rename only changes the first letter. Cleaning up the word casing would be a separate decision.

I could have added a trailing underscore to sample to match preview_ and text_. I'm not doing that, because sample is a public member in the header, and tests or callers probably reach into it. The other dialogs being converted alongside this one use a bare sample, so the same form everywhere is the point. The handlers also stay public, since they are invoked directly and not just through signals.

This file also calls two helpers from elsewhere: platform::ShowInformation, for the empty-caption refusal, and text_.FlagChanged at the end of applyToText. I'll switch those to showInformation and flagChanged. That depends on those declarations being renamed too, and I still need to check that they are, and that nothing else in the project uses the old spellings. The header has to be updated together with this file, or the member-function pointers in the connect calls won't compile.

There is a wider sweep to do as well. Any test or other code that touches Sample, OKButtonClick or the other handlers has to be renamed. The SuperShape and CircleText dialogs, which have their own Sample and PascalCase handlers, get the same treatment so the family stays consistent. Because these are plain compile-time names with no string lookups, the compiler will catch anything I miss. I'll still grep for the old names in comments and docs. Object names such as "PreviewPanel", "CaptionText" and the control names passed to Controls stay as they are. Those are runtime identifiers that may be used to find widgets, so they are out of scope.

Behaviour has to stay exactly the same, and the existing tests should confirm that once their references are updated. The things worth pinning down are these. Ok with an empty caption still shows "Please enter some text" and leaves the dialog open. Ok with text applies the sample's surface, outline, shadow, font and caption to the edited text, with the sample's fitted width and height and the text's original left and top. Picking the texture surface type still restores the last texture. Each of these tests should go through the renamed public sample member and handler names.